When a read-write binding names an event that its control lacks, checked builds refuse the binding outright. Release builds instead keep it as one-way. Pages therefore behave differently depending on the build. The wish is for every build to bind one-way without an error: the variable still reaches the control, and the history still records that the user's edits are not written. The test programs should still catch pages that ask for such a binding.

Today, in Resolve, a boReadWrite binding whose event resolves to ekNone logs an error line to the history. When kLockChecks is set, it then also calls Fail with the same message, so the binding is never created in checked builds. The build-dependent Fail is the problem. A checked build throws where a release build carries on, and the existing test has to branch on kLockChecks. I drop the Fail and keep only the history line, so every build gets the same one-way binding. changeWanted is already false when the event is ekNone, so no event gets hooked, while updateWanted still lets the variable reach the control.

Tests still need a way to notice such a page. I move the message's trailing text into a shared constant, kUnwrittenBindingNote, so that test support can recognise the line. The test programs should then fail any run that wrote it, probably through a forbidden-history-lines watch. The engine test needs to pin down several things. The bind raises no error and the count goes to 1. SavedEvent is empty. The variable's value reaches ItemIndex. A user edit leaves the variable unchanged. Exactly one forbidden line is taken. A read-only bind on another control leaves none.